When I change how many channel rows the main window shows, the window is supposed to grow or shrink so that its top edge moves by exactly the amount the layout asks for. Right now it lands in the wrong place: it ends up offset by roughly the height of the window frame or title bar, and that offset depends on the platform and window manager. Switching the row count back and forth should return the window to where it started, without drifting. It matters because users change this setting often, and a window that creeps across the screen looks broken.

In the constructor, `MainWindow` centres itself on the available screen with `move()` and then records `m_baseWindow = geometry()`. Later, `resizeForRows` rebuilds the frame and grids for the new row count, activates the layout and calls `setGeometry` with the stored x, the stored y minus `growth.topShift`, the stored width and the stored height plus `d`. The trouble is that Qt uses two coordinate systems here. `geometry()` and `setGeometry()` describe the client area, without the window decoration. `move()` and `pos()` describe the outer frame. The constructor positions the window in frame coordinates but records its base in client coordinates, and then positions it again in client coordinates. Once the window manager has added the decoration, that mix can push the window by the frame offset on some platforms, so the top edge no longer moves by exactly `topShift`.

The fix is to stay in frame coordinates for position and client coordinates for size, because each Qt call is consistent in that form. I record the base as `QRect(pos(), size())`. Then in `resizeForRows` I call `resize()` with the base width and the base height plus `d`, and after that `move()` to the base x and the base y minus `topShift`. `size()` gives the same client size that `geometry().size()` gave, so the height arithmetic with `d` means what it did before; only the origin changes meaning. I considered keeping `setGeometry` and correcting for the difference between `frameGeometry()` and `geometry()`. That relies on the frame extents being known and stable, which on X11 often is not the case right after show. `move()` already means "put the outer frame here", which is exactly the rule I want, so I leave a short comment saying so. I resize before I move so that the final position is set last and nothing recomputes it.

One edge case: the base is captured in the constructor, probably before the window has a real frame. That is fine as long as `pos()` and the later `move()` agree with each other, and they do, because both are frame-relative. A shift that would push the top edge off the screen is not handled here, and that is unchanged.

While I am in the file I also tidy it. I put `app/window_commands.h` in sorted order, add the `QStyle` include, and reflow a few calls (`moveChannels`, `setSelectedRange`, `updateStb`, the grid-geometry initializer) and the empty `exportData`/`importData` bodies to the project's formatting. None of this changes behaviour. The channel-number dialog now validates through a shared helper that lives in window commands, so that header has a real reason to be pulled in.

A UI test should pin down the geometry. It should change the row count, check that the top edge moved by the expected shift and that the width is unchanged, then restore the original count and check that the window's position and size match the start. It should also check that applying an unchanged row count does not write the setting again; a counting settings store fits that well.